When a chat turn's session cannot be written, for example because the disk is full or a file has reached the system's size limit, the user is not told. The answer still streams, and the stream probably ends as if the turn had been stored. The turn should instead end with a clear chat error that has a stable code, the session id and a cause the user can act on. Nothing stored earlier may change, and once there is room again the next turn must be stored normally.

Today a turn's persistence goes through SessionManager::Save, which appends to session.jsonl and rewrites meta.json atomically. Failures from make_dirs, append_log and write_file_atomic come back as plain wrapped errors with nothing marking them as write failures. Save also returns success without writing anything when loadMeta fails for any reason, so an unreadable record looks the same as a deleted one. The chat side cannot tell a failed save from a successful one, or from other errors, so the turn closes as though its answer was kept.

My plan is to tag every write path in the session manager with kWriteFailedCode: writeMeta, appendLocked (including the dangling-parent case), session creation, deletion and emptying archived sessions. The tag goes on through a rewrap, so the underlying OS error stays reachable. Without that, the errno that lets me say "文件超过了系统允许的大小" would be lost. The other approach the code invites is to match on message text at the turn layer, but that is brittle. Only "not found" should still mean that the session was deleted meanwhile. Any other loadMeta failure becomes a real error. The turn layer then gets a helper, declared next to kLoginRequiredCode, that publishes a chat.error with code session_save_failed, the session id and a readable cause. The session routes should turn the same failure into a 500 carrying that code, not a lookup miss.

Some edge cases matter. The answer has already streamed by the time the save fails, so the chunks stay shown and only the ending changes to an error. The append must leave the log byte-for-byte unchanged, and meta.json must not be touched either. Because the meta write is atomic, a failed write leaves the old file in place. After the failure, the next turn has to attach to what is actually stored. If it pointed at entries from the lost turn, its append would probably fail as a dangling parent.

The test builds on the existing ChatTurnTest fixture. It stores a first turn and snapshots session.jsonl and meta.json. Then it runs a second turn inside a scoped testsupport::FileSizeLimit set to the log's current size, so any growth of the log fails. It checks that the status is 200, that the chunks still read "第二答", and that the last frame is chat.error with code session_save_failed, the error text "本轮对话未能保存:文件超过了系统允许的大小" and session_id equal to sid_. Both files must equal their snapshots. After the limit is lifted, a third turn must produce exactly one chat.done and no chat.error. The session view must then list only the first and third question and answer pairs. I need a small fileText helper that reads a file as bytes, plus the fstream, sstream and file_size_limit includes.

A companion routes test should loop over rename, archive, model, pin and branch under a zero size limit. Each case should expect a 500 with the session_save_failed body and an unchanged meta.json.